A key or left mouse button that goes down and back up between two frames is lost. This happens with a quick keyboard tap or a touchpad click. The same goes for a key released and pressed again within one frame: it looks like it was held the whole time, so it never registers as a fresh press. Menus then ignore clicks and short taps, which feels like dropped input. Any press that happens between frames should register once on the next frame. A key held down should keep counting up as it does now.

Today `InputState::countKeys` only looks at whether each key is down at the moment the frame samples it. The count goes up by one while the key is down and drops to 0 otherwise. A tap that starts and ends between two samples is never seen. A key released and pressed again between samples looks continuously held, so its count keeps climbing instead of restarting at 1, and a screen that waits for a count of 1 misses it. The mouse has the same gap: the menu mouse sees only the current `left` level. The cause is that only levels are read, not the edges between them.

I'll have the platform record presses, meaning down edges, alongside the levels it already reports. For the keyboard, updateInput reads a per-key pressed array and hands it to `countKeys`. A pressed key sets its count to 1, a held key goes on adding one, and an inactive window still zeroes everything. For the mouse, `MouseState` carries a press count. The scripted mouse bumps that count only on an up-to-down transition. Passing pressed as an optional argument keeps the older calls to `countKeys` working. The menu-mouse counting probably needs to treat presses greater than zero as a click even when `left` is already false, and that still needs a look.

The test drives scripted keys and the scripted mouse button frame by frame. The cases to pin down are a down and up within one frame, a key held across frames counting 1 then 2, up-then-down within a frame restarting at 1, and the release frame giving 0. The mouse gets the same treatment through `clicked`.